The post-processing step can now read sampled cohort variances of the TIM breeding values from cohtim.out. Those samples are not yet counted or trimmed together with the other sample files when the run is cut back to the complete iterations. Their rows need to stay aligned with genpar.out and the rest so that the RQTR(TIM) cohort column is correct.

keep_complete_samples gathers a (file name, row count) entry for each sample table that is present, gfpm.out, cohfpm.out, tim.out and so on. It then works out how many rows are complete, starting from n, and calls keep_rows on every table so they all end at the same sample. The new tim_coh table, filled from cohtim.out with has_tim_coh set, takes no part in this. If a run stopped partway, tim_coh could keep extra rows and no longer line up with the genpar samples. read_tim_cohorts already checks its row count against genpar.out, but the trim still has to treat the table the same way as the others.

I follow the existing pattern. The table is counted only when has_tim_coh is set, so a missing optional file does not shrink the complete count. It is trimmed unconditionally, like tim, which is fine if keep_rows handles an empty table; I should confirm that it does. A test should truncate cohtim.out by one row and check that every table, including tim_coh, ends up with the same reduced row count. A second test should omit cohtim.out entirely and check that nothing else is trimmed.